Today the room accepts whatever a session sends, as fast as it sends it. One connection can flood everyone with chat lines, or ask for command answers, such as the user list, over and over. Password checks for one account can be requested without pause from many places, and one address range can register names without end. I want each session's lines and commands to be capped by count and by size, with the refused sender alone told to slow down. Password checks per account and registrations per address prefix should be capped too, and operators should be able to change every limit with --line-rate, --line-bytes, --command-rate, --command-bytes, --login-attempts and --registrations.

Room::Limits holds only list pacing today: list_period and list_period_per_user. The one throttle in the room is _failures, a map keyed by FailureKey that remembers failed logins and produces the "too many failures" refusal. Nothing bounds how often a session may send a line or a command. A successful login is also never counted, even though every check runs the password hash. The handlers take the raw QJsonObject, so each one parses its own fields. That makes it awkward to measure a message and decide whether it goes through before any work is done on it.

I am adding Rate fields to Limits, each a steady rate plus a burst. lines and line_bytes cover chat, where bytes means the UTF-8 size of the text. commands and command_bytes cover commands, and for a command it is the size of the answer that counts, because a short /users request can produce a large reply. Each session needs four buckets for this, so _within_rate takes a count bucket and a bytes bucket and refuses when either one is empty. logins_per_account is keyed by folded name and counts every password check, whatever the outcome. registrations_per_prefix counts every attempt, "name taken" included, because a refusal still costs the server a lookup. It is keyed by prefix rather than by address because one host can hold a whole /64. Two KeyedLimiter members hold these two. I should check whether KeyedLimiter bounds its own size the way _failures is capped. The handlers now receive fields that are already parsed, and get_users gets its own handler so it can be charged like a command.

main has to parse each option per second or per minute and reject bad values. slow_reader_is_dropped needs its rates raised so that it still tests the output bound and not the new limits. New tests should check that the burst passes and the next item is refused, that only the sender sees the notice, and that the per-account and per-prefix limits hold across different sessions.